Station's copy and move behaviour, and its reliance on arena-backed text, have no direct tests. A copy or move must keep every field, including the difference between an empty string and an absent value. A moved-from station must end up equal to a default-constructed one, and self-assignment must be harmless. Stations built through a text arena must stay readable after the arena is destroyed, and copies must stay readable after those stations are gone. A lifetime slip here would only surface as corrupted or freed text.

A Station keeps its text behind m_block and m_text, with offsets in m_ends and a presence mask in m_present, plus votes and clickcount. The move constructor and move assignment already take the block, swap m_text to nullptr and m_present to 0, and also reset m_ends to empty. With the mask cleared and the text pointer null, the leftover offsets should never be read. Resetting them is therefore probably redundant, and I plan to copy m_ends plainly instead. Before relying on that, I need to check that every accessor, operator== and the hash consult m_present before touching m_ends. Otherwise a moved-from station could compare unequal to Station{} or read stale offsets.

The first test builds a station from fields. It has stationuuid, an empty but present name, favicon, tags and votes 0. url and clickcount are left absent. Comparing a tuple of accessors pins that the empty name stays distinct from the missing url. Rebuilding from fields() must give back an equal station. Then I copy it, move it, and check three things: the moved-to equals the copy, the moved-from equals Station{}, and copy = copy leaves it intact. This needs the optional and tuple headers.

The second test covers lifetime. It emplaces 5,000 stations with about 1,000-character names into an arena, plus one 300,000-character name at index 7. That name is probably large enough to need its own block. The arena is destroyed before any read. I then check the first station, the oversized one and the last for both name and url. The last station is also copied into an optional that outlives the vector. Under AddressSanitizer, any block freed while a station still points into it fails here.